Two problems in the script engine's assignment statement. First, the in-place fast path for s := s + a + b assumes the operands cannot touch the target. An operand that calls a host routine (Variables[name], or a routine that calls back) can give the target a new value, which frees the text being appended to; the result is corrupt or wrong. Second, return e in a routine runs as two separate statements, an assignment to Result and then an exit, which adds overhead to every return. Both should behave exactly as the plain statement list does today.

Today AppendInPlace grabs a pointer to the target's text before reading any operand, through StringTarget's MutableText or PlainTarget's UnsharedStr, copying first if the text is shared. It then appends each operand straight into that text and records the start size so it can roll back on error. Its comment says the operands cannot read or change the target. That holds for script operands but not for host routines. If a host routine reassigns the target, the held pointer refers to freed text.

I want to keep the point of the path, which is never copying or reading the whole target. So I will not snapshot the target first. Instead I collect the pieces in a local tail and look up the target's text only after every operand is read, then append the tail once. A small helper returns the current text, or null if the target has stopped being a string. When an operand is not text, the general Join takes over from the target as it is at that moment. If the target is no longer text, the tail collected so far is joined in with the previous node's Join. An error now leaves the target untouched, with no rollback needed.

For return e, I add a statement derived from the assignment that stores into Result with the same position, hook call and errors. It exits only when no flag is set after the store. The parser and the Optimize wiring probably need a look. Tests should cover a host call that reassigns the target mid-chain, including to a non-string value, and a return whose value raises an error or sets a flag.